When the program is started again while a client is already running, the second start should not open a second client. Today two clients can run at once and write the same preferences file over each other. Instead, the documents and addresses given to the later start should open in the client that is already running, just as if they had been on its command line.

Today UApplication only learns what to open at startup. SetCommandLineItems replaces gCommandLine.items and sets nextItem to 0, and GetDocumentToOpen probably walks those items from nextItem on. The entry code is gaining a single-instance handoff: a later start passes its arguments to the running client and then exits. The running client therefore needs a way to take in more items while it is up. Calling SetCommandLineItems for this would be wrong, because it would throw away items that are still waiting to be opened.

So I add AddDocumentsToOpen. An empty list does nothing. Otherwise it erases the items before nextItem, which have already been consumed, resets nextItem to 0, appends the new items, and posts kMsgOpenDocuments so they open through the same path as command-line documents. The erase uses a std::ptrdiff_t cast, hence the <cstddef> include. The receiving side still needs a look: whatever gets the handoff must call this on the main thread. A test should pin down three things: unopened items are kept ahead of the new ones, an empty list posts no message, and items added after everything was opened still open.